With lighting enabled, every vertex today pays the full per-vertex cost. Its normal is carried into eye space and optionally renormalized, it is lit against every light, and its colour is converted to the rasterizer's fixed point. This happens even when the vertex shares its normal and lighting with the vertex just before it, as every vertex of a flat face or a strip does. Runs of such vertices should cost far less. The rendered output must stay bit-for-bit identical to what it is now.

Right now gl_transform_vertex_coords builds the eye-space normal from current_normal through the upper 3x3 of matrix_model_view_inv, and normalizes it under GL_NORMALIZE. glopVertex then calls gl_shade_vertex for every lit vertex, and map_to_screen converts each colour with gl_color_fixed_rb and gl_color_fixed_g. All of this is deterministic in its inputs, and on faces and strips those inputs repeat from one vertex to the next. So I will keep the last result of each step in a small reuse block on the GLContext. A result is reused only when its inputs match bit for bit. I compare raw bits rather than float equality so that -0 and NaN behave the same as a fresh computation, and the output cannot change.

Each cached result needs the right invalidation. The eye normal depends on the normal bits, the normalize switch (kept alongside), and the inverse matrix. glopBegin re-derives that matrix, so it clears normal_valid there. The lit colour keys on the eye-normal bits. Every change to the lights, the materials or the light model has to clear color_valid, and that code lives in the lighting file, which still needs going through. I must never set the colour cache while a positional light or a local viewer makes the colour depend on the vertex position. gl_light_vertex also has to keep the specular-table lookup count matching a real shade, because the spec buffers probably track usage. The fixed-point cache keys on the colour bits alone.

Tests should render lit strips that share normals and compare them pixel for pixel against uncached output. They should also switch normals, matrices, GL_NORMALIZE, lights and materials partway through a primitive. A positional-light case and a local-viewer case are needed to confirm that the colour is recomputed there.